Using the program with Orca shows several noisy or empty announcements. Every pressable button is read with "Space" after its name, as if that were its shortcut. The File and Help popups open without a name. The lines between the parts of a window are read as a nameless "separator". A message box's row of buttons is read as a nameless panel, and its icon is read only as "image". Each of these should be silent or properly named, so a screen-reader user hears what matters and nothing else. Tests should pin each fix down.

The accessible interface for our pressable controls answers keyBindingsForAction for the press action with "Enter" and "Space" whenever the control is pressable. Orca reads a key binding as the control's shortcut and says it after the name, so every button ends with "Space". Enter and Space are what any focused control answers anyway, so the list tells the user nothing. The binding list should simply be empty for every action. The existing pressableControls test already walks each pressable widget and checks its actions, so it is the place to also require an empty binding list for pressAction.

The menus are created through addMenu with captions "&File" and "&Help". Their items in the menu bar carry those captions, but the popup QMenu itself has no accessible name. A reader meets the popup when it opens and says nothing useful. Setting an accessible name of "File" and "Help" on the popups, next to where their object names are set, fixes this. A data-driven test looks up fileMenu and helpMenu under the main window, checks that the role is PopupMenu, and checks the name. That tests the popup, not the bar item.

Our accessibility factory maps bare QFrame objects to a QAccessibleWidget with the Separator role. The role is right, but the frame is pure decoration, and a reader calls it a nameless "separator". I would rather not remove the interface or change the role, because decorationIsNotAnnounced already checks that separatorLine on the About dialog carries the Separator role. Keeping the role and marking the state invisible lets readers skip the line while the tree stays as it is. A small HiddenAccessible subclass that sets invisible on top of the base state does this. The About part of the test should then also find separatorLine and assert that its state is invisible. The check has to run inside the singleShot, while the dialog is open.

QMessageBox puts its buttons in a QDialogButtonBox, which comes out as a nameless panel. Our own holding panels are fillers with the Client role, so the factory should give QDialogButtonBox the Client role too. A test builds a plain QMessageBox with an Ok button, finds its QDialogButtonBox and checks that role. This goes through our factory, so the test fixture must have it installed, as it probably does for the other cases here.

The message box icon is a QLabel holding a pixmap, and a reader says only "image". In the helper that builds our boxes, I name every label that has a pixmap: "Error" for Critical and "Information" otherwise. The ask box then also says "Information", which is acceptable. The message box tests should collect the names of pixmap labels while the box is open and expect exactly one name for inform, refuse and ask. That pins both the name and the fact that there is only one picture.

The edge cases are small. Pressability still gates doAction, so dropping the bindings changes nothing about pressing. Hiding the frame must keep the rest of the base state intact, which is why the subclass starts from QAccessibleWidget::state().